The benchmark that times switching categories and typing reports each result against a "redraw what shows" floor, but the floor is muddled. Both category switches share one pooled median taken from redraws after either click, so the switch into the huge category and the switch into the small one are judged against a mix of two different window states. Typing is measured in its own separate way. I want each operation judged against its own floor, with clicks and keystrokes timed the same way, and the redraw before and after every operation kept. Then the ratios mean what they say.

Right now each round clicks the small category's label and pushes a redraw into a shared `floors` vector, then does the same for the huge category. Both `reportWithin` calls take `bench::median(floors)`, so the floor for "switch to the 97,000 items" half comes from the window showing 1,000 items, and the reverse for the other call. Typing goes through `typeJisuan`, which returns a `Typing` holding `keystrokes` plus a redraw taken after each one. These are two separate hand-written patterns for the same idea, and neither keeps the window state the operation started from.

I'll use one shape for all of them: a record of times plus the redraws before and after, filled by a helper that redraws, runs the operation, and redraws again. `typeJisuan` returns that record too, so this file just reads `.times` and `.before`. I pick `before` as the floor for each report, meaning the redraw of the window as the operation finds it with the controls it has then. That gives each switch its own median rather than a pooled one. I keep `after` as well because it is the other state worth comparing, and the shared reporting code is gaining a way to print a second floor. This file doesn't use it yet. Each operation now costs two redraws instead of one. In the click loop, one switch's after-redraw is followed straight away by the next switch's before-redraw of the same state. That's redundant but harmless, and it keeps the measurement uniform.

Edge cases: before the first keystroke of each round after the first, the "before" redraw now follows Esc, so it measures the cleared state. The first keystroke still builds the search index, and the line about it still reads `typed.times.front()` and slices from the second element. That needs at least one keystroke, which `kRounds` above zero guarantees. A test should check that `times`, `before` and `after` grow in step, one entry per operation. It should also check that each switch's floor comes only from its own redraws.